The training loop allocates fresh matrices every epoch. Each epoch builds the forward outputs, copies the inputs into the layers, makes a new loss gradient and a new gradient per layer in the backward pass, and then throws them all away. On long runs with large sample sets this means constant allocation churn and memory spikes. The loop should reuse its storage across epochs, so that after the first epoch a training or validation pass allocates nothing and the samples are not copied beyond the one owned copy. Results must not change, and neither must saved model files.

Right now training_pass calls Kind::forward on data.x. That goes through model_forward and layers_forward, where each layer's forward returns a new Matrix and dense/dropout layers copy their input into layer.inputs. Then Kind::loss_gradient returns a new gradient, and layers_backward passes a Matrix by value, so every backward call makes another one, including the first layer's input gradient, which is thrown away. validation_pass does the same with data.val_x. Both x and val_x are held as owned copies in TrainingData, and the layers copy them again on every forward. None of this outlives the epoch, so it is all rebuilt every epoch.

My plan is to give the run a storage object that lives for the whole of train_model. Each pass, training and validation, gets its own set of per-layer slots. Slot 0 of the inputs holds the one owned sample matrix. There are also activation_inputs slots, output slots for layers whose successor keeps no inputs, and a model_output for an output step that creates a new matrix. There is also one vector of gradients per layer, where the last one receives the loss gradient. The layers need new entry points that write into caller-owned storage. These are forward_stored, which reads the input already in layer.inputs and writes straight into the next layer's inputs when that layer keeps them, and backward_into, which takes an optional pointer for dinputs so the first layer skips that product. The Kinds need output_step and loss_gradient_into in place of forward and loss_gradient. Linear can return the last output unchanged, because linear_forward would only copy it. Categorical writes softmax into the storage it is given, and only when the output type is "softmax".

The awkward part is that the layers themselves hold inputs and activation_inputs, and a saved file must show whatever the latest pass put there. Keeping one shared set of slots would make training and validation fight over shapes and reallocate every time. Copying into the layers defeats the purpose. So I swap instead. Whichever pass runs next swaps its parked copies into the layers, and the pass that held them gets its own back. A held pointer records the owner, and entering the pass that already owns the copies does nothing. Swapping is constant-time and leaves the layers holding exactly what per-layer forward would have stored. Before the first epoch I clear any forward copies the loaded model brought along. Otherwise the first swap would park stale matrices in the pass storage, and the first pass overwrites them anyway.

There are edge cases. With zero layers, the forward result is the samples themselves, and the inputs and gradients vectors still need at least one slot, so I size them as layer_count == 0 ? 1 : layer_count. The first layer must get no dinputs target. forward_stored must never write its output into its own layer.inputs. The dense backward should check its product shapes before touching dweights or dbiases, so a mismatch still panics with the layer unchanged. Validation only gets storage when schedule.with_validation is set.

Outside this file, the layer dispatch needs stores_inputs, has_relu, forward_stored and backward_into. Dense needs into-variants of its forward and backward. The loss and softmax modules need _into versions. The ordering in training_pass also has to be right: out may now point into storage, so the loss gradient has to be computed from it before backward reuses any buffers.

Tests should pin down equivalence. Losses, accuracies and printed lines should match the old per-epoch path over several epochs, with and without validation, for both Kinds and for a model with no layers. A saved best-params file written after a validation pass should be identical to one written by the old code, meaning layers.inputs must hold the validation samples' copies. A loaded model that already has stale forward copies should train to the same result as a fresh one.